When --project-rules looks for the KiCad project, a root schematic that the netlist names by a relative path is looked up from the current directory rather than from the netlist's folder. Running the tool from anywhere else then finds the wrong project, or none. A folder, FIFO, device or looping link with the project's name is skipped silently, so the tool falls back to another project or reports that none exists, which misleads. Errors should show the design's name the way other messages do. Users also need to be told which project supplied the net classes.

Today FindProject takes the folder part of the schematic name exactly as the netlist gives it. For a relative name like "sub/board.kicad_sch", the first candidate becomes "sub/board.kicad_pro", and os::stat resolves that against the process's working directory. The netlist's own folder is used only for the second candidate, the project beside the netlist. A relative path inside a netlist means "relative to where the netlist lives", so the current behaviour only works when the tool runs from the netlist's folder. The fix is to compute the netlist folder once and prefix it to a relative schematic folder. Absolute folders stay as they are. To tell the two apart I need a small check that accepts a leading '/', a leading '\\', or a drive letter followed by ':'. The netlist may come from Windows while the tool runs elsewhere, so I can't rely on the host's own notion of an absolute path. When the schematic has no folder at all, the candidate beside the schematic is the same file as the one beside the netlist, so that loop iteration is skipped, as before.

The second problem is how the loop handles stat. At present any stat failure and any non-regular file just falls through to the next candidate. A FIFO or a folder named board.kicad_pro beside the schematic is therefore passed over, and the project beside the netlist is used without a word. If that one is also missing, the message says there is "no KiCad project", which is false. I'd rather stop at the first candidate that exists and say what it is. The code should continue only on ENOENT or ENOTDIR. Any other errno should be reported with strerror, and ELOOP gets its own wording about links that loop. A match that exists but isn't a regular file should be named in plain words ("a folder", "a FIFO (a named pipe)", "a device", "a socket") and refused. I'm deliberately not just opening whatever is there: a FIFO could block the read, and a device holds nothing a project holds.

Messages currently start with the raw path. Elsewhere the design's name goes through ShownName, and the part-number notice is moving to it too, so every error here should use the shown name. For "-" (standard input) I'll make the netlist folder explicitly empty rather than searching "-" for separators. That makes the intent plain.

Users also can't tell which project file supplied the net classes. I'll add a ProjectUsedLine function, declared in the header because the log file needs the same line. It should say "the net classes are those of the KiCad project X" under the shown name. ReadDesign will add it to the design's notices after the project's own notices, once design.projectFile is set.

Edge cases to keep in mind. A schematic folder like "./" is relative, so it gets the netlist folder in front, which is correct. A drive path such as "C:foo" counts as absolute under the check, which is acceptable for a name written on Windows. The isalpha call needs an unsigned char cast so that non-ASCII bytes don't cause undefined behaviour. Since I now read errno, I need <cerrno>, and <cctype> for isalpha.

Tests should cover these cases:
- A netlist in another directory naming a relative schematic, with the tool run from elsewhere: the project beside the schematic is found.
- A folder, and separately a FIFO, with the project's name beside the schematic: a refusal naming the kind, with no fallback to the netlist's folder.
- A link that loops: the loop wording.
- A Windows-style absolute schematic path: it is left unprefixed.
- A schematic with no folder: only the candidate beside the netlist is checked.
- A successful run: the notice naming the project file appears.